The time-consolidation page and the hopper-design panel fill their tick lists of series only when told to. After the session is edited by another route, such as a series renamed, refitted, removed or given new points, or a file's values changed, they can show stale lists and analyses. Whenever either is shown, exported, or a row is ticked, it should reflect the session as it is now. When nothing has changed, a large session should not be re-analysed.

Today `UpdateTimerConsolidation` and `UpdateShearAnalysis` rebuild the lists and results only when something calls them. Any edit that misses that call leaves the page behind. Refilling on every show would be correct but costly on large sessions. Instead, I want a cheap fingerprint of everything the lists read: the settings key and `PointValueSettings` as text, plus `MembershipRevision`. It also takes the file list's revision, its count, and a sum of each file's value and user-value revisions. For each group it takes the group's name and address, and its main graph's series count. For each series it takes the name, `ObjectId`, `AnalysisTypeID`, `SCCalculationsRun` and `PointsRevision`. Because these counters only grow and the ids are never reused, equal fingerprints mean nothing moved. That holds even if a group's address is later reused, because the new group's series get new ids. Reading the fingerprint never touches a point.

Each page stores the key after it fills, and reads it only after the analysis has run, because the analysis may itself bump counters. `EnsureCurrent` compares the stored key with a fresh one from `showEvent`. `ToggleSeriesRow` does the same check. If the page refilled and the analysis already ran, it returns and does not run the analysis a second time. `Master_ClearSession` resets the stored key. `SettingsChanged` now does a full refill, so the stored key stays accurate. The hopper panel's `FillSeriesGrid` needs to accept the set of ticked series so that ticks survive a refill. The headers now include `TickListGrid.h` instead of forward declarations, since the key is held by value. Tests should check three things. An unchanged session does no refill on show. A rename, a refit or a file-value edit does trigger one. A tick made after an outside edit keeps the user's choice and runs the analysis only once.